A table's kept index is written beside its file only once that file's last change is two seconds old. Anything that closes soon after writing a table therefore loses what its reading learnt, and the next opening reads the whole table again. The tests that check the kept index have to sleep for over two seconds before every pack just to get a kept file at all. Wanted: when a database closes normally, each open table's index is kept for the next opening, with no waiting. A stale kept file must still be refused, and the tests must run without sleeping.

Right now the test helper `keepIndexOnceSettled` sleeps for 2100 ms before it opens a `Database`, sets `item_4` as the key field and packs the table. The comment above `KeptChange` says why: the kept index is written only for files whose last change lies two seconds back. Both `KeptIndexTest` and `KeptIndexSearches.NameWhatEveryRecordHolds` go through it before asserting that the `.DBF.idx` file exists. So the timing rule costs several seconds across the parameterised cases. It also means a real program that writes and then closes quickly never leaves an index behind.

Instead of tuning the wait, I want the database's own close to write what each open table's index knows, wherever the kept file does not hold it yet. That means a public call on `Database` that walks the open handles, checks whether each index's kept file is already current, and keeps it if not. The destructor calls it before clearing the cache. A destructor must not throw, so a failed keep is caught and dropped; the only loss is a reading that the next opening repeats. Skipping indexes whose kept file is already current avoids rewriting unchanged files on every close. With the index kept at close, the settle wait in the tests probably has no reason to stay; I still need to check how the two-second condition interacts with the new path.

In this test file, the helper loses its sleep and its "once settled" name and becomes `keepIndex`, and both call sites follow. `<chrono>` and `<thread>` are no longer used, so they go. What the tests must still pin down: the kept file exists right after the pack with no delay, and each `KeptChange` case is still accepted or refused exactly as its `stillTaken` says. Closing must not make a stale index look current.